Entering and leaving a traced routine costs more than it should. Every routine that sets up a frame scope pays for the push and pop, and the fitting code does this very often, so the bookkeeping shows up in hot paths. I want frame push and pop made as cheap as possible. Nothing observable may change: each thread still keeps its own stack, frames past the limit still share one slot, and fatal reports and tracebacks must read exactly as they do now.

Today the per-thread trace state is three separate thread-local variables: the `frames` array, the `depth` counter and `overflowFrame`. The `FrameScope` constructor reads `depth`, picks either `frames[depth]` or `overflowFrame`, writes the frame, then increments `depth`. The destructor decrements `depth`. Each thread-local is probably reached through its own TLS address lookup. On targets that need a call or wrapper for this, one push costs several lookups, and it sits on the entry of every traced routine.

I will put the three into one struct, `FrameStack`, and make a single thread-local instance of it, value-initialised so `depth` starts at zero. The constructor and `fatalReport` take one reference to it and index everything through that, so the TLS address is computed once. I could try to cache a pointer some other way, but that adds state that has to be correct on every thread. One constant-initialised thread-local object needs no per-thread set-up and keeps the code simple. The depth check against `kMaxFrames`, the shared overflow slot, and the way `fatalReport` clamps `active` and walks frames from the innermost out all keep their meaning. The constructor stays out of line, as the header comment now says, so the frame is in place before the routine's own arithmetic can trap.

Tests should check the following. A fatal report from nested scopes gives the same file, statement and traceback text as before. Two threads keep separate stacks. Nesting past the frame limit still writes into the overflow slot, pops back cleanly, and the report shows only the real frames.